When a mosaic run fails (for example, a mask, overlay or background that cannot be read), the run log still ends with "End of mosaic creation", as if the mosaic had been made. It also reports a library match indicator and colour match estimation for a grid that was never finished. Cancelled runs have the same problem with these statistics lines. A run cut short should say so in its last line, whether it was cancelled or failed. It should name the files it actually left on disk, and it should not report statistics that describe a finished mosaic.

Right now `CloseRun` always calls `Statistics()` and always logs the "Library match indicator" and "Library color match estimation" lines. The last line depends only on `AbortRequested`. A cancelled run gets `CancelledLine(outcome.written)`. Every other run gets "------------ End of mosaic creation ------------". So a run where `outcome.failed` is set and nobody cancelled closes exactly like a good one. The statistics lines also describe a grid that may be only partly drawn. That misleads anyone reading the log, and it is worse now that split runs stop starting further parts once a run is cut short.

I'll compute `finished` as not aborted and not failed. Only a finished run runs `Statistics()` and logs the two match lines. `LearnSpeedFactors` keeps running for every run, as it does today. `MatchSum` is still computed. Rather than adding a second near-copy of the cancel message, I'll generalise `CancelledLine` into `CutShortLine(how, written)`, with `how` being "cancelled" or "failed". That way both endings share the "kept …" or "no result file was written" wording. When a run is both aborted and failed, "cancelled" wins, because the user's own action is the clearer explanation.

The file list changes too. `outcome.written` lists what the parts wrote. The build flow now commits the print at the end, so a run cut short leaves its parts under names that mark the print as unfinished. The closing line should name those actual files, so it will take them from `outcome.FilesOnDisk()`. That accessor has to exist on `RunOutcome` and agree with what `CommitPrint` does. I still need to check that it reports the final names rather than the working ones. The comment on the helper should also say the kept files are under unfinished names.

A test should cover three cases. A cancelled split run must log no match indicator or colour estimation lines, and its last line must start "------------ Mosaic creation cancelled: ". That line must list the part files that really remain in the results folder. A failed run must end with the "failed" variant instead of "End of mosaic creation". A run that finishes normally must still log the statistics lines and the usual end line.